Tavrik.ini handling is too quiet and too lossy. When the file exists but cannot be read, the program falls back to defaults with no word to the user, and a later save may still overwrite it. A failed copy of the starter file can leave a partial Tavrik.ini behind. A save also re-encodes every line, so lines that do not convert cleanly, such as a UTF-8 comment or unmapped Shift-JIS byte pairs, can be damaged. What is wanted: report why defaults are in use, never write over a file that could not be used at load, never leave a partial copy, and keep the bytes of lines a save does not touch.

Today `ReadDocument` returns an empty document for a missing file and nothing when `ReadFileBytes` fails. `Load` folds both into `value_or(IniDocument{})`, so the caller cannot tell a fresh start from a broken file. `Save` reads again and refuses only if that second read fails. A file that is unreadable at startup but readable at save time gets overwritten with settings built from defaults. The starter copy uses `copy_file` with its error ignored, which can leave a half-written Tavrik.ini. `WriteDocument` encodes the whole text through `cp932::Encode`, so lines that never decoded cleanly do not come back byte for byte.

I'll make the read return a small struct: the document, the decoded source kept as a `ShiftJisText`, and a `FileFailure` reason. `Write` then encodes through that source, so untouched lines are probably written back from their original bytes, and the write is refused if encoding fails. `Load` records an `unusable_` flag and a `LoadProblem()` message for the caller to show. `Save` refuses when the flag is set, so a later read that happens to succeed cannot bypass the refusal. I could instead re-check only at save time, but that is the gap I am closing. The starter copy moves into `CopyStarter`, which creates the file atomically. A missing starter counts as no fault. If the copy fails but another instance has created the file meanwhile, that is also fine. Otherwise the problem text says the file could not be created.

Callers of `Load` need to show `LoadProblem`, and `cp932::Decode` now returns an optional, which tests must unwrap. Tests should pin down three things. Unmapped and UTF-8 lines keep their bytes after a save. An unusable file, including a FIFO, gives the defaults, a message, and no write, and a FIFO must not block waiting for a writer. A failed save leaves the file and the section bookkeeping unchanged.